Laying out a single line of Latin text costs one context call per word not measured before, because the width is summed from its words. A fresh line of many words, such as a long label the first time it is shown, therefore costs many calls where one whole-text measurement would do. Such lines should cost no more than one or two calls: a line with more than two unknown words should be measured whole instead, with the reported width unchanged either way.

Today SummedWidth first checks that every character adds up, then cuts the text into words, each ending at the blank or line feed after it or at the text's end. It adds GetWordWidth of each word to the current paragraph and keeps the widest paragraph. Every word missing from the remembered widths probably costs GetWordWidth a context call. That is cheap for lines of known words but expensive for a line that is all new. Returning -1 already sends a text to the context whole, so that is the fallback to use.

I will count the new words before measuring any of them, and return -1 when there are more than two. A word counts as new if it is longer than kMaxRememberedLength, since it is never stored, or if m_current->wordWidths.Find misses it under HashWord. The word-cutting loop is now needed twice, so I will move it into a local lambda that passes each word and whether it ends a paragraph. The summing then stays exactly as it is. The count is a little pessimistic: the same new word repeated in one text counts each time. Texts with line feeds are handled the same way, and the header comment for GetTextWidth must describe the new limit.

The test should lay out single lines through one measurer and check GetRememberedWordCount before and after each. A line of four new words should learn nothing, and a two-word line should learn both words. A three-word line with one known word should learn the other two, and a line with a line feed should learn only its one new word. In every case the width must equal the whole text's extent.